When the command-line tool publishes the offspring chart, the page's picture is never drawn. This happens even in builds that can paint. Such builds should write the picture file next to the page. Builds that cannot paint should still write the page and report that the picture is missing.

Right now the command-line entry point builds its Context from the output streams and the picture writer only. When it runs a batch it creates a Session and leaves that session's chart-image maker null. Publishing therefore treats the command line like a surface that cannot paint, even when main was compiled with pictures. The rendering code lives under render/ and the cli layer should not depend on it directly. So I am handing the maker in from main as a plain function pointer, the same way the PictureWriter already arrives. I am not including the renderer here.

RunCommandLine gets a defaulted ChartImageMaker parameter, so existing callers and tests keep compiling and get null. Context carries the maker, and Run copies it onto the session before the batch runs. Null stays valid: the page is still written, and an error line names the missing picture. A test should check both cases. With no maker the page exists, there is no .jpg, and the error message appears. With a stub maker the bytes land in lgfamtree.jpg and the page references the file.